Loading a corrupt bitmap, icon or metafile should fail cleanly, and today it does not always. A few bytes whose header claims a file of hundreds of megabytes can make the loader set aside that much memory before it notices the data is missing. A damaged icon image can reach Windows unchecked. Whatever the bytes are, a load should either succeed or raise EInvalidGraphic or EReadError. It should never crash, never make a huge allocation, and never leave the existing picture changed. This matters because these files often come from untrusted sources.

The loaders read size fields out of headers and then trust them. The icon loader sizes its buffer to the extent computed from the directory and then calls ReadBuffer. The metafile paths do the same with the WMF word count, the EMF byte count and the size prefix in ReadData. Each path checks its size against kMaxImageBytes. That cap limits how large a file may be, but it does not check that the stream actually holds that many bytes, so a short file that claims a large size still gets the full buffer. I still need to look at the bitmap loader to see how it uses the file-size field at offset 2. My guess is that it has the same pattern.

Reading in chunks and growing the buffer would also avoid the big allocation, but it would restructure every path. A cheaper fix is one shared helper in graphics_detail, CheckAvailable. Each path would call it just before allocating. It compares the requested count against Size minus Position, raises EReadError when the stream is short, and treats a negative remainder as short too. That puts the failure where ReadBuffer would have failed anyway, just before the memory is spent. Icons also need CheckIconImage on the chosen entry before CreateIconFromResourceEx is called. A PNG stream passes as it is. A DIB needs an even height, a sane bit count and palette, and colour rows plus mask rows that fit inside BytesInRes.

For bitmaps, the broken-file test should patch the size field at offset 2 to 0x0F000000, expect a raise, and then confirm the earlier bitmap is still 2 wide with a red pixel. A seeded fuzz loop over pf1bit, pf8bit, pf16bit and pf32bit should then flip one to four bytes 300 times per format, with every other round hitting only the first 70 bytes and every fifth truncating the data, possibly to zero length. Only EInvalidGraphic and EReadError are allowed to escape. Any other exception fails the test, and a crash kills it.